Several parameterized test suites in the barcode tests, including the UPC-E, add-on and supplement check-digit lists here, pass long case lists straight to gtest's `Values`. Every new golden case adds another argument to that one call. As the lists grow, the suites probably get slower and heavier to compile, and some toolchains may come closer to their limits. A typo in one case also tends to produce a long, hard-to-read error. I want these suites built from plain case lists that can keep growing, with the same cases, order and test names as today.

Today each suite here is instantiated with `::testing::Values(...)`. The UPC-E `Encodes` suite, the `AddOns` suite and the `SuppCheck` `Digits` suite each take their `GoldenCase` or `SuppCase` objects as separate arguments. `Values` is variadic, so each list becomes one large template instantiation that holds all those arguments. The cost probably grows with every golden case added. A mistake in one aggregate initialiser also surfaces deep inside gtest's templates instead of at the case itself. The edge-byte suite in this file already uses `ValuesIn(EdgeBytes(E0))`, so iterating a container is an established pattern here.

The plan is to wrap each list in a `std::vector` of the explicit case type and hand it to `::testing::ValuesIn`. The element type is then fixed up front: each braced `GoldenCase{...}` or `SuppCase{...}` initialises a vector element, and gtest receives one container argument. I considered splitting the suites into several smaller `Values` calls. That would change the suite names, and the generated test names with them. It would also only postpone the problem. A static array with `ValuesIn` would work too, but an inline vector keeps each list where it is now and needs no separate named constant per suite.

Order matters. `ValuesIn` walks the vector front to back, so the cases keep their current sequence. For `Encodes`, names come from `CaseName()`, which is still passed unchanged, so the names should not move. `SuppCheck` has no name generator, so its tests are numbered by position. Keeping the order exactly is what keeps those indices stable. I will keep every string, mode and expected value byte-for-byte. The edits are only the opening `ValuesIn(std::vector<...>{` and the extra closing brace before the existing `)`. The seven `SuppCase` entries may be rewrapped by the formatter, but the count stays the same.

The file needs `#include <vector>` near the top. I add it beside `<cstring>` rather than relying on a transitive include through gtest. The same conversion belongs in the sibling test files that build their `Encodes` lists with `Values`: EAN/UPC-A, 2-of-5, Code 93, Code 128 (including its `Rejects` list of `RejectCase`), and Codabar/MSI/PostNet (including the MSI check list). Those files need the include too. For Code 128, whether `<vector>` is already included still needs a look.

There is no new behaviour to test; the existing suites are the check. After the change, the same test names should be generated, with the same count per suite, and every case should pass as before. Comparing the listed test names for these suites before and after is the most direct confirmation that nothing was dropped or reordered. That matters most for the positionally named `SuppCheck` cases.